The fixed-point rewrite driver should stop doing per-rule bookkeeping that lets later passes skip searching \over numerators for \buildrel. That shortcut only holds while no rule emits \buildrel. Each applied rule should simply count as one edit.

Right now, before each rule attempt, drive_fixed_point reads the size of the step log's records. After a rule applies, it passes that starting index to ctx.note_edits. That probably walks the new records so that RuleContext::may_hold_command can tell later passes that no \buildrel is left to look for. This ties the driver to the step log. It also rests on an invariant, that no rule lists buildrel among its emits, which only a registry test guards. One new rule breaks it without any error.

I'll drop the index capture and just do ++ctx.edits when a rule applies. Every attempt still bumps util::work_count and calls util::check_work, and a declined attempt still builds nothing. The NoRuleEmitsBuildrel test goes, since nothing depends on that invariant any more. I still need to check any remaining callers of note_edits and may_hold_command. A test should pin down that \buildrel inside an \over numerator still gets rewritten on later passes, and that the edit count matches the number of applied rules.